The in-place editing grid used by the parameter table windows only works with a parameter table. The designer windows (LCD screens, menus, prompts, the state machines, weekly and yearly programs, alarms) need the same grid: show a page as the core describes it, open the editor the core names on double-click, and commit through the core. A designer window also has to switch between its pages without losing a half-typed entry. Today the name column can never be edited in place. This matters for designer pages whose first column is editable. Every message should still appear exactly once.

Today `TTableGrid` holds a plain `TableGrid` and commits every entry through `ApplyCellEdit(doc_, grid_, ...)`. `finish` refreshes, emits `committed`, and shows the refusal or adjustment message itself. `openEditor` rejects any column below 1, so column 0 never gets an editor even when the core would name one for it. None of this can serve a designer page. The grid's type is fixed to tables, and once built it has no way to move to another page.

I'm widening the held value to the core's grid reference, a variant over table grids and designer pages, so one widget serves both. I don't want to duplicate the widget for designers, because the editor placement, the list and mask handling and the commit plumbing are identical. Commits go through one private `apply` that picks the overload. Tables use the document overload of the renamed `applyCellEdit`, which works on a scratch copy of the block. Designer pages use their own overload, which takes `ui_` because it reports its messages and asks its questions while it stores. Because that overload has already spoken, `finish` must show nothing for non-table grids, otherwise every designer message would appear twice. For tables, `finish` keeps its existing message display.

Switching pages needs care with ordering. `setGrid` first calls `commitEntry`, so an open entry is stored against the page it was typed on, and then `dropEntry` to hide any list still open. Only after that does it replace the grid and refresh. Swapping the grid first would store the text into the wrong page. The constructor keeps its final `refresh`. Relaxing the column guard to `column < 0` lets column 0 reach the core's editor lookup. For tables this probably still yields `CellEditorKind::None` where the name isn't editable, but that needs a look. The header, the functions renamed to lower-case first letters, and the callers that read the grid (the CLI's grid names and lookup now cover sma/smb, weekly and yearly pages) change alongside.

Tests should pin several things. A designer page commit shows its message once, not twice, and a refused table entry still shows its error. Switching the page with an entry open stores that entry on the old page and leaves the new page unchanged. Double-clicking column 0 opens the core's editor on designer pages, and on a table grid it opens nothing where the core names no editor.